The movie-conversion tests repeat the same boilerplate in several files. Each keeps its own copy of a square-shape builder. Each reads the corpus index or walks the corpus directory by hand. Each checks that the compound file reads back and that the script parses, and those checks are spelled slightly differently in each place. The wrapper tests in this file carry all three copies. I want this file to use the shared test support for corpus movies, square shapes and the readable-document check, with the assertions unchanged, so that a fix to one of these helpers reaches every test that uses it.

Right now this wrapper test file defines its own `Square(id)`. It is a 400-twip DefineShape built bit by bit with `SwfBytes`. The `Converted` struct carries two extra flags, `read` and `script`. `Convert` sets them from `ReadCompoundFile` and `IsValidJavaScriptFile` after a successful run, and every test then asserts both flags. The corpus test opens `INDEX.tsv` under `TOVRANI_SHARED_DIR`. It splits seven tab-separated fields, keeps rows whose signature is FWS or CWS and whose problems field is empty, filters on the tags column, and reads each file with an `istreambuf_iterator`. That is a lot of parsing logic inside one test. Other test files do a different version of the same job: some walk the directory recursively and some probe for SWF.

I'm moving all of this onto support headers. Corpus enumeration goes in `support/corpus.h`, a `CorpusMovies()` list whose entries carry a `name`, a `path`, a `sound()` predicate and `has(tag)`. Square shapes come from a `SquareShape` helper that takes an id, an offset, a size and a colour. The readable-document check becomes `ExpectReadableDocument(fla)`, which returns the streams. Then `Convert` only stores the streams when the status is 0, and the per-test `c.read`/`c.script` assertions go away. I'm assuming `ExpectReadableDocument` performs the compound-file read and the JavaScript validity check and reports failures itself. I need to confirm that in the helper, because otherwise these tests quietly lose coverage. The program test's `ExpectReadable` already delegates to it after checking the JSFL header, so it's the natural shared spot.

I considered keeping a local `Square` and only factoring out the corpus loop. But another test file has a near-identical square with a different size and offset, so one parameterised builder covers both. For the calls here I pass offset 0, size 400 and colour 0xFF0000. The old bytes hard-coded a fill of 0xE0,0x20,0x20, which is not 0xFF0000. That is fine as long as no assertion here depends on the fill colour. These tests count CPicSymbol/CPicSprite/CPicVideoStream objects and compare through `DocumentShowsMovie`, which renders the document against the same movie, so a different colour should stay consistent on both sides.

Edge cases follow. The old corpus filter kept only clean FWS/CWS rows, so `m.sound()` has to mean exactly that: a known signature and no recorded problems. I should verify this, or the loop might hit malformed movies and fail on `ASSERT_EQ(c.status, 0)`. An empty corpus still skips. The old test skipped only when the index couldn't be opened, and the new one skips when the list comes back empty, which is slightly broader. I'm also renaming the counter to `converted`, because `movies` now names the vector. The `EXPECT_GT(converted, 0)` guard stays, so a filter that matches nothing still fails.

The other test files move the same way. The inner-symbols test drops its own `Square(id, at)` for `SquareShape(id, 100 * id, 2000, 0xE02020)`. The corpus-shapes tests and the program test iterate `CorpusMovies()` instead of a recursive directory walk. The program test still probes each file with `ProbesAsSwf`.

For tests, the existing assertions are the pin. Each synthetic movie must still convert with status 0 and produce the same object counts. The scenes must still match the movie through `DocumentShowsMovie`. The corpus run must still convert at least one movie that has video or init actions. Any weakening of the readability check would surface as a helper that no longer fails on unreadable output, so I'll make sure that helper fails loudly.